When the queue of hive replacements for a machine's next opening is damaged, the records that cannot be read, or that name files outside the machine, are dropped quietly and the rest of the queue is still carried out. For a queued restore, that can leave a registry that is part old and part new, and the user is never told. A damaged queue should change no hive at all. The damaged index should be kept for inspection rather than lost, the operation should report failure, and the next opening should tell the user plainly that the queue was damaged and nothing was replaced.

At present, `ApplyPendingHiveReplacements` reads the index through `ReadIndex`. If that sets `damaged`, it adds a report line saying that lines that are no replacement inside the machine "were dropped". It then carries on with whatever records survived and ends by returning true. The existing test `AQueueHandedOverNamesNothingOutsideItsMachine` pins exactly that: success, one "were dropped" line, the outside file and the machine's own `user.reg` untouched, and the index gone. The problem is that the surviving records are treated as a coherent queue when they may be only a fragment of one. A restore queues several hives together, and applying a subset of them mixes registry states.

I want the damaged case to stop before anything is replaced. The index should be moved aside, probably under a numbered name so that the first one becomes `index.txt.damaged-1`. The stray queued files should be removed the same way as for an empty queue, with `RemoveUnqueued(pending, {})`. The function should then return false, and the report should say "not replaced: the queue is damaged (...)" and name where the index was kept. The same wording should go into the notice that the next opening hands over, so the user learns about it through `TakePendingHiveNotice` and not only through a report a caller may discard. I considered keeping the best-effort behaviour and only improving the message. I reject it, because the index can't tell me which dropped lines belonged with which kept ones, and "all or nothing" is the only rule I can explain to a user. Setting the index aside instead of deleting it keeps the evidence. If moving it fails, the message says the index was removed.

The edge cases I want covered sit alongside the existing link-and-pipe cases. If the journal `apply.txt` is a symlink pointing at the victim, or if the opening's report `applied.txt` is one, nothing outside the machine may be written through it. An index that is enormous, made sparse to 5 GiB with `truncate`, has to count as damaged rather than be read into memory. That probably depends on a size bound in the index reader, which I still need to confirm. For the cases whose name starts with "index", the test should go further than the victim check. It should also assert that `system.reg` is unchanged and that the notice contains exactly one "damaged" line. To do that, the loop has to keep the notice it currently throws away.

Other places have to follow. The restore notice logic in the settings code used to decide that a restore was finished by checking whether `index.txt` or `pending-file-changes.txt` still exists. Once a damaged index is moved aside, that check means nothing. It should instead rely on what the opening reports it carried out, and pass along that report's notice lines, so a damaged queue is not presented as a completed restore. The surrounding refactor toward `TSafeFolder` and a separate `ApplyQueue` is where the early return belongs.

The updated test for the outside-the-machine queue should pin: a false return, one "the queue is damaged" report line, the victim and `user.reg` byte-identical, no `index.txt`, the aside file present as a regular file, and no leftover `restore-0-x.reg`.